The holonomic route for the largest Wishart eigenvalue gives its upper tail only as 1 - P with P's absolute error. Far in the tail this misses tol and returns NaN. Users need small upper-tail probabilities, down to about 1e-20, with relative accuracy instead of NaN.

Right now the holonomic route integrates the Pfaffian system of the 1F1 along x from a Frobenius start. It takes err from two integrations and reports the upper tail as 1 - P. Once P gets close to 1, cancellation leaves only P's absolute error. The tail then misses tol and comes back NaN. Tightening tol on P can't fix that, because the information is gone after the subtraction. So I'll keep 1 - P while it meets tol. Past that point, when the eigenvalues are distinct, I'll run a second integration that follows the decaying solution directly, in 113-bit arithmetic so the small component survives. The aim is the tail to 1e-10 of itself, down to about 1e-20 within the work budget, and NaN beyond that reach.

With close eigenvalues the tail stays 1 - P. Separately, points with close eigenvalues that miss tol get a rerun in long double for m <= 8. The header comment has to describe both fallbacks.

Tests should check a deep-tail point with distinct eigenvalues against an independent value to 1e-10 relative. They should also check that a close-eigenvalue case keeps the 1 - P behaviour, and that points past the budget return NaN.